Several test files each carry their own hand-written UTF-16 to UTF-8 converter. The copies have drifted: one only emits one- and two-byte sequences, so text at U+0800 and above comes out wrong there. The tests should all share one correct conversion.

Right now this results test has a private `utf8` in its anonymous namespace. It encodes each `char16_t` as one, two or three bytes. Other test files hold near-identical copies. One of those copies stops at two bytes and mangles anything from U+0800 upward. The cp1253 tutor test even inlines the same loop inside `utf8Of`. I want a single `utf8` in a shared test header under `daktylo::testing`. Each file with its own `utf8` keeps its call sites unchanged by adding a `using daktylo::testing::utf8;` inside its anonymous namespace. `utf8Of` can then build a `std::u16string` from the cp1253 bytes and hand it to the shared function. That is simpler than teaching every copy the three-byte case.

One side effect needs care. Every file has `using namespace daktylo`, so a new `daktylo::testing` makes a bare `testing::Message()` ambiguous with gtest's namespace. The `RunRecord` test's `SCOPED_TRACE` has to say `::testing::Message()`, and I should grep for other unqualified `testing::` uses. Each code unit is probably still converted on its own, so surrogate pairs would not combine; that is worth a check. A small test of the shared helper should cover ASCII, a Greek letter and a character at or above U+0800.